The decoder keeps the TSS1-type field positions and scale factors, and the NMEAP sentence numbers, as private constants in its own anonymous namespace. Any other code that has to build, check or describe the same telegrams must copy those numbers, and copies can drift apart without anyone noticing. I want one shared definition of the telegram layout that this decoder and other code read from. Decoding results must stay exactly as they are now, value for value.

Right now this file defines the telegram layout inside its own anonymous namespace. That covers the NMEAP good and last sentence numbers and the TSS1 field offsets and widths: horizontal, vertical, heave, the status character, roll, pitch and the 25-character length. It also covers the scale factors for horizontal, vertical, heave and angle. `parse_tss1` uses them to slice the text after the ":" and convert the counts to m/s², metres and radians. Because they sit in an anonymous namespace, nothing outside this file can use them. That is the reason to move them into a shared layout header under `tg::layout` and pull it in with a using-directive next to the existing `using namespace tg`.

Not everything moves. `kNmeapHead`, `kChecksumDigits`, `kHexBase`, `kSignedByteLimit` and `kByteRange` are parsing mechanics rather than layout, so they stay local. In a shared namespace, bare names like "heave scale" and "angle scale" are ambiguous, because another format might define its own. So I use TSS1-qualified names for those two and update the heave, roll and pitch conversions in `parse_tss1`. Horizontal, vertical, status and the field offsets keep their names. Every other use of the moved constants in this file should resolve through the new using-directive. I still need to check that nothing in `tg` or `tg::layout` clashes with them, since two using-directives can make an unqualified name ambiguous.

The values have to be carried over exactly, including 0.00017453278 and the offsets. A test should decode a known TSS1 string and check the horizontal value, including a raw count above 127 that wraps negative, plus vertical, heave, roll, pitch and the status character. It should also check that NMEAP sentences 10 and 13 are still treated as before.